Opening and saving a DXF drawing changes its texts. A drawing in a double-byte code page such as Big5 or GBK can hold byte pairs that happen to form valid UTF-8, and the writer turns them into \U+XXXX escapes, so other programs then show wrong characters. On reading, \U+ escapes become UTF-8 bytes, which mixes two encodings in one drawing, and the code page is always written as ANSI_1252. A drawing's texts should come back byte for byte, escapes included, and its code page and R2007+ version should be kept.

Today encodeDxfText writes every valid UTF-8 character outside ASCII below U+10000 as \U+XXXX. It leaves other bytes as they are and turns control characters into ^-pairs. decodeDxfText turns \U+XXXX, and the eight-digit form some writers use, back into UTF-8. The test round-trips only because it picks cases that survive. The real flaw is that "valid UTF-8" is a guess about bytes that belong to the drawing's code page. A Big5 pair like C4 A4 passes the check and is written as \U+0124, which a reader using code page 950 shows as a different character. Going the other way, a file's \U+4E2D becomes UTF-8 bytes inside a drawing whose other texts are Big5.

I could try to guess better, but any guess fails on some double-byte text. So the texts stay opaque bytes. The only transform left is control characters to and from ^-pairs, with the "^ " form still decoding to a plain caret. An escape such as \U+4E2D or \M+2A4A4 is read and written as those literal characters. Turning escapes and code-page bytes into something a person can see moves to a separate display step that knows the database's code page. This is probably hostText in drawingtext.h. textWidthInHeights then needs the database too. The geometry test's wide character becomes the escape "\\U+4E2D", on the assumption that the display step expands it. The header writes $DWGCODEPAGE from the database, and $ACADVER stays at the file's version when it is AC1021 or later, since those files hold UTF-8. Long MTEXT contents still have to be cut between characters of the code page, and that code needs a look.

The unit test should check that ASCII, UTF-8, Big5, Big5 bytes that look like UTF-8, and literal escape sequences all survive encode and decode unchanged, and that control characters still become ^-pairs. An interop test with ezdxf should check Big5, GBK and UTF-8 drawings end to end.